When a control's window is subclassed by our object-instance stub and some other code then subclasses the same window on top of it, that foreign subclass keeps calling our stub as its previous procedure. Once our control lets the window go, the stub can either still send messages to a method that no longer fits or be freed while it is still being called. Such a stub should be able to hand every message to the window's own procedure, and then free itself once the window is destroyed.

Today a stub made by MakeObjectInstance records only a TWndMethod. StdWndProc builds a TMessage and calls that method, and the record returns to the pool only when the maker calls FreeObjectInstance. That works when we are the top of the subclass chain. When someone else subclassed after us and kept our stub as their previous procedure, though, we cannot put the original procedure back without cutting their subclass out. We also cannot free the stub, because their procedure keeps calling into that code.

My plan is to give TInstanceRecord a PassTo procedure and a PassWnd handle. When PassTo is set, StdWndProc forwards through CallWindowProcW and skips the method completely. After forwarding WM_NCDESTROY it releases the record, because nothing calls the stub of a window that is gone. The release has to happen after the call, since the record holds PassTo. Release in the pool clears the two new fields, so a reused record does not pass through by accident. PassObjectInstanceThrough also clears Method when the stub is switched over. Because the release happens inside StdWndProc, which sits above the pool, I declare ReleaseInstanceRecord ahead of it and let it forward to Pool().Release.

The header must say that after PassObjectInstanceThrough the maker no longer owns the stub and must not free it. Otherwise the record gets released twice. For the test I use a native window with a counting proc, put the stub on it, and put a foreign subclass over the stub. After the switch, every ping should reach the native proc and none should reach the method. After DestroyWindow, the next MakeObjectInstance should return the same stub, because the pool hands out the record freed most recently first.